Reading time text is slower than it should be. Every time string contains several runs of digits, and the digit-scanning step is a hot spot during parsing. It should run faster, while every value, digit count and delivery point stays exactly as it is now.

Right now TimeNumeralLexeme::Lex works on the input a byte at a time. For each byte it checks in.IsEmpty, looks at *in.Cursor(), tests it with Ascii::Numeric().Contains, reads it with in.Get(), and updates the members value_ and digits_. Because these are members that the compiler probably has to keep in memory, and because every step goes through the buffer's accessors, a loop that does very little work pays a lot of overhead on each digit. I plan to hold value and digits in locals and scan a raw pointer from in.Cursor() to in.End(). The test becomes a single unsigned subtraction, digit = *p - '0' followed by digit < 10, so that anything below '0' wraps around to a large number and is rejected. After the loop I call in.Advance once by the number of bytes scanned and then write the members back.

The semantics have to stay identical. Only ASCII 0–9 is accepted. The value still wraps past four digits. digits still stops at kManyDigits. Deliver still runs only when the input is not empty afterwards, which means a non-digit has been reached. A chunk that ends partway through a number has to carry its state over to the next call. I should check that the cast to uint32_t for Advance matches what it accepts. Tests should cover numbers split across chunk boundaries, bytes just outside '0'–'9' such as '/' and ':', and long runs of digits.